Scripted UI runs cannot exercise the help button of a list dialog. A script has no way to press help and then go on answering the same dialog. I want a scripted "help" in a pick-one dialog to run that dialog's help action, log the step, and leave the dialog open for the next scripted answer. Only dialogs that actually offer help should accept it, so that scripts stay strict.

Today ScriptedPort::pick_one builds the content event, checks take_end when has_end is set, and then takes exactly one line from next_answer. A "help" line therefore reaches the verb handling as an ordinary answer. Probably it either mismatches or is misread, and a list dialog's help callback is never invoked from a script. I'll put a small loop in front of the normal handling. It keeps reading lines while the verb is "help". Each time it records the event with the line's text and calls dialog.help(). The first non-help line goes on to the existing cancel/pick logic. I'll raise a mismatch when the dialog has no help callback. I'll also raise one when has_end is set, because those dialogs close through the end path, and I'm not extending help to them now.

The test should use a script of help, pick 2, help, help. The first dialog has items a and b and a help callback. Its callback should fire exactly once and its answer should be 2. The output should hold two "dialog| T | a\nb" records, ending "-> help" and "-> pick 2". Two more calls should each throw ScriptMismatch on the remaining help lines: a dialog with no help, and a dialog with has_end plus help.